On Windows builds, once <windows.h> is in scope, the string-list classes' per-item object accessor clashes with a Windows macro of the same name. That puts overriding or calling it in subclasses and client code at risk of breaking. Object access on TStrings and TStringList should work the same whether or not Windows headers are included, with GetObjects/SetObjects as the one accessor pair to call and override.

Today TStrings declares virtual GetObject and PutObject. TStringList overrides them, and non-virtual GetObjects/SetObjects wrappers forward to them. The shared header now pulls in <windows.h> for every includer on _WIN32 and undefines only DeleteFile. <windows.h> probably also defines GetObject as a macro, so the virtual's name gets rewritten in our declarations and in any subclass or caller. I could add another #undef, but that would take the Win32 GetObject macro away from every client that includes us. Renaming our side avoids that.

So I make GetObjects and SetObjects the virtuals themselves and drop the forwarding wrappers. That matches the existing GetStrings/SetStrings naming. PutObject is not the problem, but I rename it as well to keep the pair symmetric. Callers of GetObjects/SetObjects keep working. TStringList's implementations and any other subclass overriding GetObject/PutObject still need to move to the new names, and direct callers of the old names need a look. A test should check that AddObject followed by GetObjects returns the stored pointer, that a subclass override of SetObjects is dispatched, and that an out-of-range index still raises EStringListError.